The font measurement code has a few single-line loops that cram the loop header and its body onto one line. They are hard to read and do not match the project's current formatting rules, which other files are being brought in line with. The wanted result is that these loops follow the same layout as the rest of the codebase, with no change in behaviour.

Three functions put the loop body on the same line as its `for` header. `TextWidth` sums `Advances` over the text, and `Widths1000` fills the array through `Scale1000`. `DeviceTextWidth` has two such loops: one rebuilds the `DeviceAdvances` cache when the rounded em differs from `DeviceEm`, and one sums cached pixels. The project is being reformatted as a whole, so these one-liners stand out. Other files get the same treatment: wrapped ternaries and long calls, access specifiers indented by two spaces, and short bodies broken onto their own lines. Moving each body to an indented line under its header matches that layout.

Only whitespace changes here. I leave the loops unbraced, as they are now. I do not restructure anything, rename anything, or touch the cache logic around `DeviceEm`. Merging the caching into a helper would be outside the scope. No new test is needed. The existing font measurement tests, including the per-glyph `DeviceTextWidth` comparisons and the em-rounding checks, should keep passing as they are. A quick check that the file compiles and those tests pass is enough.